When the application runs without a window manager, nothing enforces the minimum window size the application requested. The window can be made smaller than that minimum, and the screen is then rebuilt at the tiny size, which breaks layouts that assume the minimum. When the window is below its minimum, the screen should stay at the minimum and only part of it should be visible, instead of shrinking with the window.

Today AllowResize clamps the requested minimum to at least 1 in each dimension and passes it to SDL_SetWindowMinimumSize. The value is not stored anywhere. After each frame, PresentFrame checks newSize_, the window's size after a change. If the screen fills the window and a canvas exists, it rebuilds the frame picture at exactly newSize_ whenever that differs from the canvas's ScreenSize. SDL's minimum is only a hint that a window manager honours. Without one, the window can shrink below the minimum, newSize_ reports that smaller size, and the screen follows it down.

I will remember the clamped minimum in a new member that starts at 1×1, so a window that never had AllowResize called behaves as before. In PresentFrame I will take the larger of newSize_ and the minimum in each dimension, and compare and rebuild using that value. Presumably the canvas is then larger than the window and SDL shows only the visible part, which is what the comment should say. I could try to force the window back to its minimum instead, but with no window manager that would fight the user or the environment, so clamping the drawn screen is the simpler choice. Width and height are clamped independently, so shrinking only one dimension is handled. A test should resize below the minimum and expect ScreenSize to equal the minimum. It should also check that a resize landing exactly on the minimum, when the screen is already that size, causes no rebuild.